When a run is spread over several processes, every process currently writes the results file, the table and newvar.txt straight to disk as each part finishes. The processes clobber or duplicate each other's output. If one of them fails partway, the files are left half-written and no longer match any complete run. What is wanted is that only one process writes files at all, and that it writes them only after the whole group has succeeded. A failure anywhere should leave every file exactly as it was. A single-process run should keep writing each part as it is done.

Right now the writers are free functions: append_results, replace_results, replace_table and replace_new_variables. Each takes the Console and calls write_output with an OutputTarget at once, so every call goes to disk immediately. Nothing in them knows whether this process is one of several or whether the run as a whole will succeed. That is why several processes each write their own copy, and a failure late in the run leaves earlier sections already on disk.

I want to turn these into members of an object that carries the Console and a writing mode: at once, at the end, or never. A single process keeps the current behaviour. The first process of a group renders each part into memory and holds it. The other processes compute but write nothing. I considered adding a flag check at each call site, but the call sites are spread across the load, local-means and Moran code, and they already pass a write callback. Routing everything through one private output method keeps the policy in one place.

For held text, I render into an OutputFile backed by a string. A replace-mode part throws away anything already held for the same path. Otherwise the text joins the entry for that path, or a new entry is started. This keeps one entry per file, so each file is opened once. It also keeps the order in which entries were started, since a replace starts its path's entry afresh at the end, and the entry's target records the mode and warning texts of the first part held for that path. write_held then hands each entry to write_output and clears the list. One edge case matters: replace_results may come after appends to the same path when empty_first is set. Dropping earlier held parts reproduces what the disk would have seen.

Callers have to go through session.files instead. finish_run must do the table, then the group check, and only then write_held, so that a failure in any process stops the run before anything reaches disk. log_allocation_failure gains a flag so that a non-writing process does not touch error.txt. The seed has to come from the first process so the work agrees across processes. A test should pin down three things. First, replace-after-append for one path yields only the later text. Second, appends to the same path are concatenated in order. Third, the never mode writes nothing, and the at-end mode writes nothing until write_held is called.